Map files saved on Windows sometimes fail to load. Notepad's UTF-8 byte-order mark corrupts the first rule. PowerShell's `>` writes UTF-16, which fails with a confusing error full of NUL bytes. The BOM should be accepted silently. UTF-16 files should be rejected with a clear message that names the file and tells the user to save as UTF-8 or ASCII.

Right now ChannelMapParser::add_text splits its input on '\n' and passes each line to add_line, so a leading byte-order mark lands in the first rule. A UTF-8 mark turns "1=ch2" into three stray bytes followed by the rule, and that probably fails to parse. UTF-16 text is worse, because every character carries a \x00, so the first line fails with an unreadable message. I could try to clean this up per line in add_line, but the mark only ever appears at the very start of the text. So I'll handle it once at the top of add_text. I strip EF BB BF, and I refuse text that starts with FF FE or FE FF, using origin in the message. I'm rejecting UTF-16 rather than transcoding it because that is simpler and the fix for the user is easy. add_file probably goes through add_text, so it gets this for free, but that still needs a check.

The existing Windows test in the MapFile fixture is the natural place to extend. One case should write a BOM-prefixed file with CRLF lines and expect "1=ch2:0:1200 2=ch1:0:1200". The other should write a little-endian UTF-16 file with the FF FE mark and pin the exact error text: the path, then ": UTF-16 text; save the map as UTF-8 or ASCII". The UTF-16 bytes contain NULs, so I need to build that string with an explicit length.